When start, shutdown or reset gets no valid answer from a unit, the program says the unit did not carry the command out. That can be wrong. A unit acts on a command before it answers, so a bad CRC, a short or garbled reply, or an answer that comes too late can all follow a command that did take effect. The user is then told something false about a machine on the line. The message should instead say that the unit may have carried the command out. For start and shutdown, it should also say that the switch shows the state the unit reported last. Real refusals must keep their present wording. Tests should cover the cases where the command reached the unit even though its answer was spoiled.

Today `writeControlDeviceValueResult` treats every failure code alike. A reset shows "The unit was not reset: …" and a switch command shows "The unit did not %1: …". Both use `failureReason(code)`, even when the code is `NoAnswer`. The control cannot tell "the unit did not act" apart from "the answer never arrived intact", but the words claim the unit did not act. I will give the `NoAnswer` branch its own message for each case. For a reset it will say "No valid answer came to the reset: the unit may have been reset." For start and shutdown it will say the unit may have carried the command out and the switch shows the state it reported last. The write leaves the switch property on the last reported state, and the state the unit reports next is what tells the truth. The Configure write path has the same flaw, so its `NoAnswer` reason should also say the device may have taken the value and that Read shows what it holds.

I could try to name the fault, such as a CRC error versus a timeout, or re-read the register right away to settle the question. The first is not possible, because the result only carries `NoAnswer`. The second would add a round trip that the state probe already does. So the honest fix is in the wording, and the decision stays with the probe.

In this test file, `failedCommands` currently takes one fault string. It clears the fault by taking the first two words and adding " off". It then asserts that the switch register is still `Untouched` and the reset register is 0. That only holds for faults where the unit never acts. I want rows where the command lands and only the answer is spoiled: `bad-crc`, `short-reply`, `garbled`, and `delay 5 2500` for an answer late beyond the retry. I also want `silence-after-write 0xDF00 4` together with `bad-crc`, and `reset-time 20` together with `bad-crc` for the reset. These need several faults per row, so I will separate them with ';' and apply each in turn.

Undoing faults no longer fits the "off" rule. `delay` and `silence-after-write` take a value of 0, and `reset-time` goes back to 30. A small helper will map each fault to its undoing command. A new `landed` column will drive the register checks. A landed start or shutdown leaves the switch register at 1 or 0. A landed reset leaves the reset register at 1. Everything else leaves `Untouched` and 0. The "silent" rows keep `landed` false but now expect the new no-answer wording. The checks on the control itself stay as they are: `machineState` unchanged, the switch enabled, and its property on the prior state.

`cleanup` currently clears only `exception` and `silent`. If a case fails half-way, it can leave bad-crc, short-reply, garbled, a delay, silence after the write to 0xDF00, or a shortened reset time on unit 5 for the next case. So cleanup must clear all of these too.

In `refusedResetEndsWithItsResult` I also want to pin the message text for a real refusal with exception 4, so it keeps "The unit was not reset: the unit refused it …". I want to check that unit 5's entry in the device selection stays green, both while the message is up and after the reset button returns. A refusal is a valid answer, so the unit should not be marked as lost. The parameter-line test's no-answer row will need the new Configure wording too.